The teacher's window only learns about a student once an exercise is finished or abandoned. While a student works, nothing tells the teacher which exercise and station they are on, or that errors are piling up. Students who are stuck therefore go unnoticed until they give up. The student's results file should also carry news of the exercise in progress whenever the station or the error count changes. Counts of recorded exercises, in the folder report and in the tests, must still count only real exercises, not these progress entries.

The results tests read the student's file back with `lire_resultats` and check `lecture.lignes` directly. They expect one line after the reception and two after quitting: the finished exercise, then the abandoned one, at indices 0 and 1. Once starting an exercise, passing a station or counting an error also writes a line with `Issue::en_cours`, that assumption no longer holds. The file will probably hold several progress lines between the real ones, so both the size checks and the positional lookups of `fini` and `abandon` would fail or pick the wrong line.

I don't want to pin the exact number or place of progress lines in these tests. That depends on how many stations the player passes and on when errors get counted, and it would make the tests brittle. Instead I'll add a small local helper, `exercices`, that returns the lines whose issue is not `en_cours`, in file order. The existing assertions then keep their meaning. That is the same filter the folder report applies when it counts "exercice(s) enregistré(s)", so the tests and the report agree on what an exercise is.

The test that deletes the results folder mid-exercise needs a second fix. It creates the folder, starts an exercise, removes the folder and then quits. Now `nouvel_exercice` writes a progress line into that folder right away, so the folder is no longer empty. `std::filesystem::remove` in its throwing form fails on a non-empty directory, so I'll switch to `remove_all`. After that the scenario is the same as before: the folder is gone when the abandoned exercise's line has to be written. The test still expects exactly one confirmation. Progress that cannot be written is dropped rather than queued, so it should not add a second warning, though I should confirm that when it runs.

The unit test on the queue covers the dropping and merging behaviour itself: a failed progress line is not kept, a failed exercise line waits, and on recovery the waiting line goes out first, with the new progress line, in one append. Here I only need to check that the finished and abandoned lines keep their fields. That means student, issue, exercise number, timestamp format and totals, whatever progress lines sit around them.